The run directory helpers, makeTempDir, writeSourceFile and removeTree, have no direct unit tests. Their behaviour is only exercised indirectly through the end-to-end runner tests. I want the process test file to pin them down on their own: the private directory's name, mode, owner and cleanup; the source file's exact contents and mode; and tree removal that leaves whatever links point at untouched and still works on very deep trees. The lone working-directory setup failure test should also become one row of the exit-code table. Regressions in this cleanup code should then show up directly, not through a whole compile and run.

Today this file covers only runProcess: exit codes, the stage identity and the like. The helpers that prepare and tear down a run's directory are reached only through full runner runs in the other test files. Those runs compile a program, and some print their working directory, just to observe directory behaviour. I am pulling that directory-level coverage into this file as a small "run directory" section, ahead of the "one stage's process" section, with a header comment naming both.

For makeTempDir I point TMPDIR at a ScopedTmpDir. I check that the path begins with base plus "/quorbel-run-" followed by exactly six characters, and that its mode is 0700. When the test runs as root and a "nobody" user exists, the directory should be owned by that uid and identity.active should be set. When not root, identity.active should be false. I write a file inside, move the TempDir, and expect the moved-from path to be empty. After scope exit the whole tree must be gone, which shows that the last owner removes it. With TMPDIR pointing at a missing directory, the returned path should be empty.

For writeSourceFile the content deliberately contains an embedded NUL and a 0xff byte, so that the std::string is built with an explicit length of 19. This pins that the full byte string reaches main.cpp and nothing stops at the NUL. The file's mode should be 0600. The failure case uses a hand-built TempDir pointing at a missing directory and expects "Could not create source file.". I clear its path afterward so its destructor doesn't try to remove anything.

removeTree is where mistakes would be costly, so the tree is hostile. It holds an unreadable file with mode 0000, a nested directory chmodded to 0 beneath a parent also at 0, a directory symlink and a file symlink pointing outside the tree, a dangling link, and a FIFO. Afterwards nothing at the tree path may exist, including a dangling leftover, so I check symlink_status rather than exists. The outside marker must keep its content and its 0644 mode, and the outside directory must keep 0755. A chmod done through a link to make something removable would show up as a changed mode. Calling removeTree on a link itself must also leave the target alone.

Depth is the other edge. A recursive walk that holds one open descriptor per level fails once the nesting outgrows the open-file limit. I build 300 nested "d" directories with mkdirat/openat, closing each parent descriptor as I go so the setup itself never holds more than two. Then I lower RLIMIT_NOFILE's soft limit to 64 around the call and restore it afterward. The tree must vanish completely.

Finally, the ExitCodes table gains a directory column, appended to dir_.path. I call runProcess directly with the run stage and dir_.identity, so the missing working-directory case becomes a fourth row: exit code 127 and "runner working directory setup failed\n". The separate SetupFailuresEndTheChildWith127 test goes away. The new tests need pwd.h, sys/resource.h, sys/stat.h, filesystem and fstream, plus readFile from the test support. The directory-printing helpers in the runner tests probably become unused once this coverage lives here, so I'll check that they are dropped.